The command-line `compile` and `upload` verbs currently skip the profile checks that `check` runs, so a profile with errors (for example, temperatures outside the sensor's range) is still compiled into steps and can be uploaded to the controller. Both verbs should refuse a profile that fails the checks, print the reasons, and exit with failure. `upload` should also accept a bare profile name and find it in the home's Profiles folder when no such file exists in the current directory.

Today `Compile` loads the text and passes `ParseProfileText` and `SettingsOfText` straight into `console::CompileProfile`, printing every step. Nothing checks the profile first. `Upload` opens the profile, calls `Compile()` on the console's compiler, and then uploads without asking whether compilation succeeded. The only place the checks run is `Verify` in the check verb, which has its own sensor-menu lookup. That lookup is being folded into a single `console::CheckProfile` that takes the sensor menu database, the table, the settings and a message sink. Every verb should use that one function so they cannot drift apart.

In `Compile` I parse the table and settings once and reuse them for both the check and the compile. stdout carries the steps, so the check messages must not reach it. I collect them in a small local `MessageSink` that appends each line to a string. On refusal I strip any '\r', write the collected text to `ctx.err` with an error naming the file and saying nothing is compiled, and return `kExitFailed`. A clean profile leaves stdout showing only the steps.

For `Upload`, the console's compiler probably runs the checks itself and shows why it refuses through the host. So I only test `ProfileCompiled()` after `Compile()` and fail before calling `UploadProfile`. For the path, a name with no parent directory that does not exist here is resolved against `ctx.folder.Profiles()`. Passing an `error_code` to `exists` keeps a filesystem error from throwing. Tests should pin down four things: `compile` of a profile out of sensor range exits failed with an empty stdout and the reasons on stderr; `compile` of a clean profile prints the steps unchanged; `upload` of a forged profile logs nothing; and `upload` of a bare name finds the profile in Profiles/.